Opening a sample photo enables Save even though nothing has been rectified, so there is nothing meaningful to save yet. Closing the main window also leaves its temporary scratch image on disk. Save should be available only once a result exists, and closing should clean up.

Right now the open-sample test expects the "save" menu action to be enabled as soon as a sample loads, alongside the red marks and the visible "zoo" control. That enables saving before any rectified image exists. I think the rectified result probably lives in the scratch file that ctx_.paths.scratchFile() names, and saving moves it away. If so, Save should only be enabled once that file has been produced. I'll flip the expectation to EXPECT_FALSE with the reason "nothing rectified yet", and I still need to check where the action gets enabled.

For cleanup, I'll override closeEvent on MainWindow. It calls discardScratchFile(ctx_) and then defers to QMainWindow::closeEvent. Hooking the close event keeps cleanup tied to the window and not to process exit. It also covers the case where a saved image was already moved away, so the discard function has to tolerate a missing file. The whole-road test should assert that the scratch file exists after measuring and zooming, and that it is gone after window.close().